The "Test" button for a search-engine submit service of the GET kind really submits the page. It calls the service's URL with the page filled in, so a test sends a real submission and counts against the service. If no page is given, it only says that no page was given to submit. Testing a GET service should submit nothing. It should only find out whether the service's server is reachable, and it should say plainly that nothing was submitted. IndexNow services, whose test already only checks the key file, should behave as they do now.

Today TestSubmit sends IndexNow services to TestKeyFile and treats every other kind the same way. It checks the page with ParseUrl, runs RunSubmission with that page, and reports the outcome. For a GET service, any call to its URL is a submission, so there is no way to make a harmless trial call to the configured template. I have two options: drop the test, or ask for something the service cannot take as a page. I'll ask the server for its root, with no path and no parameters. That shows whether the server answers, and it is as much as can be known without submitting.

To find the root, I cut the URL template after the host. The placeholders in the template can appear anywhere after the host, so I end the host at the first '/', '?', '#' or '{' after "://", add a '/', and parse that. If the scheme is not http or https, or the parse fails, I report a bad template. I build the root from the Scheme and Authority(), and fetch it with OutsideCallOptions, using the backend's timeout and a 64 KiB cap.

Any HTTP status counts as an answer, so HttpError passes as well as Ok, because a 404 at the root still shows the server responded. Other failures go through DescribeFailure. Every message after the fetch says nothing was submitted, and a success also says that acceptance only shows when Enginepost really submits a page. The page argument no longer matters for GET tests. The dialog's tooltip should state the same thing. Tests should pin down four things: no request carries the page or a query, the root comes out right for templates with '{' directly after the host, an HTTP error status counts as success, and a non-http template is rejected.